Laying out the shown part's rows, and settling its view of the reference part's variables, happens inside the item grid's refresh today. So row positions depend on that one view redrawing first, and get skipped entirely without a grid or progress bar. The layout should be settled once, ahead of every view, with the grid only drawing what is already laid out.

Right now ItemDisplay::SheetChanged redisplays the part when the change carries rows, or when a command ended with a current part whose rows the document says are no longer showing. RedisplayPart then calls SettleForShownPart, runs DisplayAll (which assigns each item's BeRow while filling the grid) and finally tells the document LaidOut. The model's row layout is therefore a side effect of one observer painting. Other observers that read BeRow or RowCout see whatever state is left, depending on notification order. Also, DisplayAll returns early without a grid or bar, so no layout happens at all in that case.

I want the sheet controller to own this step through a layout hook on the document. It decides whether a relayout is due, settles the shown part, lays the list out and marks it LaidOut. It also sets change.rows so the display's own test shrinks to just change.rows. I expect the hook to run before observers, but that still needs a look. The display then calls ShowLaidOut, which only reads the computed rows and must still cope with an absent list. This means TGGList has to split into a separate layout pass and a show pass.

A test should check that after a command ends with the rows not showing, the items' BeRow values are current before any observer runs, and that LaidOut happens once. It should also check that this holds with no grid or bar.